Exporting a report to PDF always writes every page. Users who need only part of a long report, such as a single section or one page to share, must export everything and then trim the file elsewhere. The PDF export should accept a page range, with a way to say "to the end". Existing whole-report exports must keep working unchanged.

Right now WriteReportPdf takes the report, a file name and an optional progress callback. It sets the page orientation from report.Page(0), landscape if widthMm is greater than heightMm, and then calls PaintReportPages from 0 to PageCount() - 1. PaintReportPages already takes first and last, so range support only has to be passed through. I will add first and last parameters after progress, defaulting to 0 and -1, so every current caller still exports the whole document. A negative last means "to the end". A last past the final page is capped at count - 1, and first is clamped into 0..last, so the painter never sees a reversed or out-of-range span. The orientation should come from the first exported page rather than page 0, because a range can start on a page with a different orientation. The local that held page 0 was called first, so I rename it to page to free that name for the parameter.

The header comment needs to describe the range and the -1 convention. Callers that want a range, probably an export dialog, still need a look. Tests should check these cases. The defaults produce the full page count. A middle range produces exactly last - first + 1 pages. A last beyond the end is truncated. A negative first starts at page 0. The orientation follows the first exported page.